The key capture interface talks to a key map form in slot box ids (1000..1021), using 0 to mean that no slot box has the focus. Every implementer and caller then has to translate between box ids and slot numbers. Capture should deal only in slots (0..21), and "no slot focused" should be stated explicitly rather than through a magic 0. The aim is less error-prone bookkeeping.

Today CaptureTarget has FocusedSlotBoxId return a box id or 0, and AssignKeyCode takes a slotBoxId. Both real implementers, CKeymap and the test form, immediately subtract kFirstSlotBoxId to get the slot. CKeymap::CurrentSlot does the same. The sentinel 0 only works because box ids start at 1000. If the interface spoke in slots, 0 would be a valid slot, so a plain int cannot carry "none". That is why I'm returning std::optional<int> from a renamed FocusedSlot rather than keeping int and picking -1. AssignKeyCode just takes the slot.

Everything that implements or calls this has to follow. CKeymap's FocusedSlot can reuse IsSlotBoxWidget. CurrentSlot unwraps the optional. The recording-in-turn checks currently compare against RecordingBoxId, and I'll add a RecordingSlot returning an optional so the comparison with FocusedSlot stays well-typed. I need to check that two nullopts comparing equal is harmless there, since RecordingInTurn guards both spots. The test target's FocusedSlot and AssignKeyCode change too; its Boxes lookup adds kFirstSlotBoxId back. Tests should pin down that slot 0, the first box, is reported as a value and not as "none", and that focus outside the form gives nullopt.